Hovering a module cell in the rack shows only the module's own name as its tooltip. The panel's other controls also need proper tooltips. Each rack cell should explain its module the way the rest of the panel's tips do, so users learn what each module does without the manual.

Right now Rack holds a std::function member, moduleTooltip. It defaults in the constructor to returning the display name, and the panel is supposed to install real texts into it later. tooltipAt finds the cell under the pointer with cellContaining. It returns nothing for a negative cell or an empty function, and otherwise calls the function with the kModules entry. Nothing useful ever reaches the rack this way, and the indirection exists only to wait for that install. With the tooltip texts living in a shared tips module, the rack can ask it directly with tips::forModule. I will drop the member, its declaration and comment in the header, and the empty-function check. The cell < 0 guard stays.

On the panel side, Face sets tooltips once at build time through applyTooltips. It sets them again through tipControl whenever rack knobs, the follow rocker or synced knobs are rebound to another parameter, so a tip never lags behind its parameter. A test should check three things: a position over a cell returns the tips text for that module, a position outside every cell returns an empty string, and a rebound knob's tooltip matches its new parameter.